When the status line in the main window updates, for example with contrast warnings, screen reader users are not told about it. The text only changes visually, and the red colour for low contrast carries no spoken meaning. Status updates should be announced to assistive technology.

MainWindow::UpdateStatusLine rebuilds the status text, including the contrast details taken from m_reportedRun->lowContrast. It turns lblContrast red through a stylesheet when contrast is low. Nothing tells accessibility clients that frmStatus changed. Screen readers therefore keep silent, and the red colour alone signals a warning that non-sighted users never receive. I want an announcement at the end of the update, once every label holds its final text and style.

I plan to put the announcing in a small helper in the ui accessibility header rather than send raw QAccessible events inline. Other windows can probably reuse it, and platform quirks stay in one place. The helper takes the whole frmStatus frame, not just lblContrast, so the spoken text matches the full line. I still need to check whether UpdateStatusLine runs often with unchanged text. If it does, the helper should probably skip repeats so it does not spam the reader. A test should check that one status update raises one announcement containing the current status text.